Today a reader who may write a file settles a cut-short rewrite while reading it, before the caller knows whether the content is usable. If the load then fails, what it read is already fixed in the file. A writable reader can also be held waiting for the exclusive lock, and a file carrying a journal may be read into memory whole. Reading should change nothing. Tidying should happen only when the caller confirms the content was good, should never wait on another lock holder, and should leave the file alone if it changed since.

Right now FileBytes::Read takes the shared lock. If the content it finds is unsettled and MayWrite says yes, it loops back, trades up to the exclusive lock within the deadline, reads again and calls Settle, which runs RewriteInPlace through a descriptor path. So settling is tied to reading. A caller whose parse of the content then fails has already had that content written back as the file's only content. The loop can also keep a reader waiting. And ReadOpen reads up to UnsettledFileBound(maxBytes), so a journal's old and new copies can both end up in memory.

I'm splitting this. Read becomes purely a read: it reads the whole file only when its size is within maxBytes, otherwise it reads the content alone, and it reports TooLarge based on the content, not the raw file. When a journal remains, Read records what a later pass needs in unsettled_: the target, maxBytes, where the content lies, and a check of it. PutInOrder, called by the caller once the load succeeded, takes the exclusive lock only if it is free at once. It reads again, and settles only if the file still gives exactly that content. Otherwise it does nothing and leaves the job to a later open. DropContent lets a caller free the bytes before that without losing the record. The buffer moves to a free-deleted pointer, probably so the read side can allocate with malloc. Clear has to reset unsettled_ as well. Every caller of Read that relied on settling now needs a look, to call PutInOrder after a successful load.

Tests should pin down several things. A failed load leaves the journal in place. PutInOrder does nothing while another holder has the lock. It also does nothing when the file changed after the read. Readers who cannot write change nothing. A file with a journal over maxBytes whose content fits still reads. Content ending in zero bytes, such as UTF-16 or UTF-32 text, reads back exactly after a rewrite is killed partway.